The test that walks through the main window's tabs and the "Verwaltung" action stops at the first mismatch. If the code actions or the tab count go wrong early, a failure shows only that one value and hides the rest of the sequence, so you have to rerun the test step by step to see how the state evolves. I want the test to pin down the same behaviour but report the whole course of tab counts and code action states in one failure message.

The test currently asserts after every step. It checks that there are 3 tabs and that the code actions read "001", then selects index 1 and triggers `verwaltung`. It checks the current widget's name and "100", then collects the states for indices 2, 5 and 0 into a string compared with "010 010 001 ". Finally it triggers again and compares the count. Each `QCOMPARE` aborts the slot, so anything after the first failure stays unknown.

My plan is to build one string from the start. It begins with the tab count and the initial code actions. After the first trigger I append the state for each of the indices 3, 2, 5 and 0, and after the next trigger I add the count. The whole sequence is then compared at once against "3 001 100 010 010 001 3". Index 3 is probably where the "Spieler" page lands once `verwaltung` opens the extra tabs. Putting it first records the state that was checked directly before. The updated comment should say that the code actions stay as the last result tab left them, rather than "as they were". The two widget-name checks, the current widget being `spielerSeiteScrollArea` and `widget(6)` being `spieltageSeiteScrollArea`, move after the third trigger and merge into one concatenated comparison. That assertion now also covers the current widget after reopening.

Separately, I will drop a stray blank line in `messageKinds`. The test should keep pinning the exact sequence of states, including that `verwaltung` toggles the extra tabs off and on again.